Today the sign-in tokens file is read in full, whatever its size, so an oversized one costs a lot of memory and time. Saving a token then rewrites it with that one token, losing every other server's. Such a file should read as empty, with a log line, and be left untouched. Separately, a server should count as local only by its URL's host.

Right now `read_sign_in_file` reads the whole file and parses it, and anything that is not a JSON object becomes an empty object. `load_refresh_token` only loses a lookup that way. But `store_refresh_token` then writes the object back holding just the one URL, so the other servers' tokens are gone. That is acceptable for a genuinely broken file, which an existing test expects to be rewritten whole. It is not acceptable for a large file that might be perfectly valid. I'll read the file through the shared bounded JSON reader instead. Its limits are 1 MiB and 10,000 values, which leaves plenty of room for a thousand tokens. When that reader refuses the file, the refusal goes back to the caller. The store then logs "is left as it is" and returns without writing. Treating refusal like malformation would keep the data-loss bug, so the two cases stay distinct. The header comment on `kSignInFile` needs to say all of this.

I'm also dropping `is_remote_url`. Its substring match calls any URL that contains "://localhost" somewhere local, even in its query string. Locality should come from the parsed host, probably via ws_url. Its callers and its test have to move. Tests should cover a file that is too large by bytes and one that has too many values. In both cases the load returns empty and logs, and stores leave the file's bytes unchanged and no ".tmp" file behind.